When the direct reader watches a single connection, each record costs an extra system call: it waits on both the socket and the waker before it reads. Receiving from one peer should cost what a plain socket reader costs. Records others queue meanwhile must still be noticed promptly.

Today `ReadDirectly` first delivers what each connection already holds. If the queue is still empty, it waits through `WaitSockets` on the waker plus every watched socket. Only then does `DeliverDirectly` call `Connection::Fill`, which reads with the non-blocking `ReceiveSome`. With one connection that is two system calls per record, a wait and then a recv. I want `Fill` to take an optional `wait` flag that switches to a blocking receive, bounded by a socket receive timeout set when the connection is built. `DeliverDirectly`'s bool becomes a three-way choice: held bytes only, read now, or wait for data.

I take the blocking path only when there is exactly one connection and the slice `ms` is at least the receive wait. That way the wait never overruns the caller's budget. The waker is not watched during that receive, so what others queue is seen only when recv returns, within that bound. A timeout or EINTR must map to kWouldBlock, not kEnded. Tests should pin down both outcomes: an idle connection is not marked ended, and a peer close still is.